The link and wrapper tests are harder to read than they need to be. Header and case comments run to several lines and repeat what the test names already say. Small helpers are used only once. One expected frame is a literal byte list, although the suite already has a frame builder. Blank lines are scattered between includes and around namespaces.

I want this file, and the other test sources around it, shortened to tight one-line comments and compact definitions. Every test must still check exactly what it checks now, so the suite stays easy to scan and maintain.

This file tests the message sender and receiver and the Init and Read_RAM wrappers over the in-memory peer, and it covers the virtual board's link. Most of its length is prose. The file header lists every area in five lines. Several case tables carry two-line explanations, and most tests have a multi-line lead comment. There are also two single-use helpers: Init_Frame builds the board's init request, and Shorten_To_Four spoils a read RAM answer. In the sender retry test, the expected frame for "abc" is written out byte by byte, even though Mem_Frame exists for exactly this.

I start with the literal. It opens with 0x02, a size of 0x10, sequence 0 and 'a' 'b' 'c'. Then come the sum 0x138 and its complement 0xFFFFFEC7, low byte first, and the end byte 0x03. Mem_Frame(0, {'a','b','c'}) writes the same header and data, and it pushes the sum and then its complement, each low byte first. I still need to confirm that Mem_Frame closes with the 0x03 end byte. If it does, the two forms give identical bytes. Using the builder also keeps this case consistent with the ok frame and the others in the receiver table.

Init_Frame becomes a namespace-scope constant, init_frame. I build it with With on a zeroed buffer of sizeof(INIT_CMD_STRUCT), setting byte 0 to INIT_CMD. That produces the same bytes as before. It is initialized during dynamic initialization from a function in another file. Mem_Frame works only on its arguments and locals, so initialization order does not matter here. With already takes negative positions, so the defective-frame test can use init_frame directly, and the local copy named init goes away. Shorten_To_Four moves into the case table as a lambda. Its one-line reason moves with it as a comment, so the explanation stays next to the case that needs it.

In the read RAM loop, I fold the status and request_size checks into one EXPECT_EQ on a pair. std::pair equality needs both sides to have the same types, so I have to check two things. c.status must be the same type as s, which is WORD. request_size must be size_t, so I compare it against size_t(15). The pair does lose the separate note that the answer reports how much was asked, and a failure now prints both values together. I accept that: the check itself does not change.

The comments get rewritten, not deleted. Each one keeps what the reader cannot get from the code. For the sender, the counters follow COMMS_STATUS_STRUCT order. For the receiver, `at` is the arrival time of the last part. A broken-off frame is dropped after one second and its resend is taken, or the receive ends two seconds on. Init must not accept a cancelled or short answer. The board sends an unacknowledged answer three times in all and afterwards only on a poll. The blank lines inside the include block and at the namespace edges go, and the other test sources and the in-memory port helpers get the same treatment. There, I shorten comments and collapse one-line functions. Set_State should now log the baud call only when the set does not fail, the same condition as before. Any helper change of this kind must give the same results as the code it replaces.

Since nothing should behave differently, the check is that every test in this file still passes with the same case tables. The sender counters, receiver replies and timings, init markers, read RAM refusals and their messages, and the board's resend and refusal behaviour must all stay the same. Most of all, the rebuilt abc frame and init_frame must match the old bytes exactly. The retry and board tests compare whole frames, so any difference would show up there.